When no custom SVG loader is installed, icons for this library's own forms come back empty. The library's built-in `:/rcdata/<id>.svg` resources are apparently never registered, so the fallback lookup finds nothing. The fallback should reliably find these bundled icons without the application having to set anything up.

LoadSvgResource first defers to Cache().resourceLoader if one is set. For id 0 it returns an empty array. Otherwise it opens `:/rcdata/<id>.svg` through QFile. Resources compiled into a library (probably a static one) are only registered once their initialiser runs, and Q_INIT_RESOURCE(widgets) is apparently never invoked. So the QFile open fails and callers silently get an empty QByteArray. I could ask every application to call Q_INIT_RESOURCE itself, but that leaks a build detail to users and is easy to forget.

Instead I'll register the resources lazily, right before the fallback read. A function-local static initialised by a lambda runs only once and is thread-safe under C++11 rules. Calls that go through a custom loader or pass id 0 never trigger it, which is fine because they never touch the resource system. I still need to check that the resource file is really named widgets and is built into this target. A test should clear the loader, request a known id from the library's forms, and expect non-empty SVG data.